Today a model can be loaded only from a PMML document in the form the plug-in reads directly. There is no way to load a network written in BIF, XMLBIF or DMG PMML. There is also no way to name which variable to predict, and no way to loosen or tighten the parser's size and node limits for one load. The load options should carry a target variable and optional document-size and node limits, and the loader should honour them. The converted text should also be reachable, so the command line can work with converted networks.

Right now `Model::Load` and `Model::LoadText` pass only the plug-in path and the document (path or text, named "PMML text") to `LoadedModel`, through `ReadModel`. `LoadOptions` is stored on the impl, but nothing in it reaches the parser or any conversion. The loaded-model layer now accepts a target and `DocumentLimits` and converts foreign formats itself. So on this side the job is to forward `options.target` and limits built from the options in both lambdas, capturing `options` by reference. The reference is fine because `ReadModel` runs the lambda before returning.

The options use 0 to mean "the default", so I build the limits with a small helper, `LimitsOf`, rather than copying the fields blindly. A nonzero `maxDocumentBytes` replaces the default size limit. For `maxNodes`, the parser's budget is max(minNodes, size / bytesPerNode). If I only set `minNodes`, a large document could still get more nodes than the user asked for through the scaling term. So I set `minNodes` to the requested value and `bytesPerNode` to 0, which `MaxNodes` treats as no scaling. The user's number then becomes a fixed cap. Depth and names keep their defaults, since no option exposes them.

I also want `ModelInternals::GetConvertedText`, which hands back `loaded->GetConvertedText()`, so internal callers such as a convert command can get the BayesNetModel text. It is empty when no conversion happened. Tests should check three things. A `maxNodes` below the default refuses a document under 200,000 nodes, and a large one can no longer slip past through scaling. A `maxDocumentBytes` of 0 keeps the default. A BIF network with a target loads, and its converted text is non-empty, while plain PMML gives "".